The close-up planet surface cannot yet be built in stages during play. The build cycle, its later life and city steps, and the surface queries that flight and landing depend on are not part of the surface module's interface. Today, without a live surface, the player's altitude is a fixed placeholder. The build should step through its phases, run to completion on demand (optionally behind a progress box), and measure the player's height and ground type over the real faces. The rest of the game then reads a real altitude, and landing tests can work over a small built surface.

The header currently declares the surface's tables, splits, colouring and the first-pass renderers, but not the machine that carries a cycle from phase 0 to its end. The altitude comment says that with no live surface `fr_det_altitude` returns 1 and a point far above any ground, 1000000 with face 1, and its last parameter is called `face`. That is misleading. The value handed back is the ground's terrain type, and the 0/1 return really separates "height above the face under the point" from "only the sphere's height". I will rename the parameter to `type` and rewrite the comment. `fr_det_pos_face` also needs a more exact contract: its normal is in world orientation, and it answers 1 while the cycle is before phase 9, not only when there is no face.

The main need is declarations for the build machine and everything it calls. These cover the cycle's level, step count, drawn level, view position, angles and offset, cut and face radii, and the selection and subdivision steps. They also cover the later steps: species, cities, vegetation, animals, small plants, grass, vertex lists, clouds, waves and the ring cull. The later steps have only least forms so far. They count the species as full, place nothing, and move their cursors to the end, so the machine's waits on those cursors finish. Declaring them here lets the machine's file and the least-forms file agree on one signature. Each step can later be replaced without touching the machine.

For driving the machine I want three entry points. `fr_complete_fractal` runs until the phase is 5 again after at least one step, and does nothing unless a surface is live or loading. `fr_complete_fractal_status` does the same behind a progress box and takes a start phase: 0 right after a load, 5 after the vertex buffers were remade. `fr_progress_text` turns a phase into the box's words and a percentage. It writes into a caller's buffer with a size, which is why I include cstddef for size_t.

The build must select around the player's ship and write the ship's altitude and ground type. The surface module should not reach into the ship tables. The startup code already wires `fr_set_planet_explored` as a function pointer, so I follow that pattern with `fr_player_position`, `fr_set_player_altitude` and `frrn_draw_planet_sphere`. Startup connects them to the first ship's poly (falling back to the view), to the ship's altitude and ground face, and to `rnsl_render_planet`. When a hook is null the camera stands in for the ship, so tests and tools without ships still run. I also drop `fr_text_planet` from the interface; any remaining users of it still need a look.

I also need the query helpers, declared with explicit sentinels. `FR_NO_FACE` marks no face under a point, and `fr_det_pos_height` gives 9999999.0 when there is no face. There is a plane-height helper, a daylight factor from 0 to 1, and a solar-map preview hook that returns null when there is no preview. Near-face selection gets `fr_det_near_faces_p1`, which answers 1 before phase 9, alongside `frnr_near_faces_sd`.

Tests should pin the following. A ship on the line through the vertex of a small built fan reads the sphere's height exactly, 500 for the landing setup. `fr_det_pos_face` answers 1 before phase 9. With no live surface the altitude call returns the fixed 1000000. The landing fixture must reset `fr_phase` in TearDown so one test's cycle does not leak into the next.